The demo game writer still produces a game that drops the player straight into an opening sequence on the town map. It runs on timers and has no title screen, no New game / Continue / Quit choice, no save point and no way to load a saved game. The demo should open at a title and continue into a playable town. The writer should also be able to emit scripted input files for a full playthrough and for a Continue, so the engine can be exercised end to end without anyone at the keyboard. The usage text and header comment should describe this.

Right now main builds its options from DemoGameOptions() and switches on saveCounter by hand. That single flag makes the start-up common event do several things. It reads, bumps and writes the start counter in slot 1. Separate flags, openingPictures and openingMedia, make it play the opening pictures and the timed cross-fade to BGM row 1. It saves the whole game to slot 2 partway through. The event runs while normal variable 99 is 0. Nothing shows a title and nothing lets the player pick Continue. The header comment describes this timer-driven sequence.

I want the demo to start at a title instead. The shared builder now takes a titleGame option. With it set, the start-up event no longer shows the opening pictures, changes the music, counts starts or saves, because the title takes over those jobs and a save crystal saves to slot 2. The start-up also keys on kDemoPhaseVariable being kDemoPhaseStarting instead of variable 99, and sets the phase to playing when it ends. The other file adds the played demo's pieces: Vesk, the walkers, the follower, the clock and the save point. It probably exposes all of this through DemoPlayOptions(). So main should call DemoPlayOptions() instead of patching DemoGameOptions() itself. The comment on that call says what the preset brings, and the --web-port handling after it stays as it is.

The second need is scripted input. The builder side has an input script writer and a DemoPlaythroughInput(plan) that renders a plan as text for VESK_INPUT_SCRIPT. In main I add two optional arguments, --playthrough-input FILE and --continue-input FILE, parsed the same way as --web-port (an `i + 1 < argc` guard, then the next argument is taken). I write the default plan first. Then I set plan.continueGame and write the second plan. Both files are written from the one plan object, so the order matters: the continue flag is set only after the playthrough file is written. Each file is written only when its path is non-empty. A small WriteText helper opens in binary mode so the line endings stay exact. It checks the fwrite count and returns false if fclose fails. A failure prints "vesk-demo-game: cannot write <path>" and returns 1, just like the other write failures.

I considered writing the input scripts from a separate tool. But the plan depends on the same demo layout this program writes, so keeping them together stops the script and the game drifting apart. I also considered reusing the existing fopen/fwrite block used for the shop CSV, but that one ignores the write result. A scripted run that replays a truncated file would fail in confusing ways, so the new writes get checked.

Edge cases are few. A flag given last without a value falls through the `i + 1 < argc` guard to whatever the loop does with unknown arguments, probably Usage(). Passing only one of the two flags writes only that file. The input files are written after the game data, so a bad path still leaves a complete game folder behind but exits non-zero. The long usage line is split into two string pieces, and the header comment is rewritten to describe the title, the town and the two scripts.

A test should run the tool with both flags on a temporary folder. It should check that both files exist and are not empty, and that they differ, since Continue loads slot 2 instead of choosing New game. An unwritable path should return 1. The start-up common event's condition should read kDemoPhaseVariable and kDemoPhaseStarting when titleGame is set, and its lines should contain no save command.